Reading a large CSV file made of millions of short lines uses far more memory than it should. The peak comes while the text is cut into records. The list of record strings grows as it goes, so at some moment it holds its old storage and its new, larger storage together. For files with many small records, that moment is the memory high point of the whole read. The records should be collected without that doubling, so that peak memory stays close to what the records themselves need. What the records are, and how an unclosed quoted field is reported, must stay exactly as they are now.

Today splitRecords walks the text and appends each record to a std::vector<std::string> with emplace_back. Before it starts, it cuts the text at the first NUL. It uses scanQuotedField to step over quoted fields, and when a quoted field never closes it sets unclosedAt to the current record index. It accepts CRLF or a bare line break as the record end. Because the vector grows by reallocation, each growth briefly holds the old block and the new block at once. With millions of short lines, that vector of string headers is large, so this spike is probably where peak memory comes from.

I want to know the count before I allocate. I will move the walk into a template, forEachRecord, that hands each record's string_view to a callback and returns the unclosed index, or npos. splitRecords will then run it twice: first only to count, then to fill a vector reserved to exactly that count. A rough guess from counting newline characters is not enough, because line breaks inside quoted fields do not end a record, so only the real scanner gives the right number. Scanning twice costs CPU time, but it is a linear pass with no allocation, and memory is what matters here. The index is now tracked by a counter, not lines.size(), so the unclosed detection has to use that counter. The NUL truncation stays inside the walk, so both passes see the same text.

Tests should pin down that the output does not change. That means the same records for CRLF, bare CR and LF endings, for line breaks inside quotes, for text cut at a NUL, and for a trailing record without a break. The unclosed index must still point at the right record, and npos must be returned when every quote closes. Empty input must give no records.